The copyright, help and information windows each repeat the same code for a clickable link label with an icon and a "Chiudi" button: creating the label and button, colouring the link while it is held and restoring it afterwards, and wiring the clicks. The copyright and help windows also re-size themselves when shown. Duplicating this across three windows invites drift. I want the shared link-and-close behaviour defined once, with each window supplying only its layout and what its link does. The link colouring and closing must keep working as they do now.

Today TfrmSplash derives from FixedDialog. It builds lnkWeb with LinkFont and LinkRest and builds btnChiudi, then passes three lambdas to BindLink (mouse down, mouse up and click) and the close click to OnClick. It keeps lnkWebMouseDown and lnkWebMouseUp only to call SetLinkColour with LinkHeld and LinkRest. lnkWebClick resets the colour before opening kWebSite. TfrmGuida and TfrmInfo have the same members and handlers. The held and rest colouring is identical everywhere, so it belongs inside BindLink, which then needs only the click callback.

I am adding a common base, LinkDialog, in the help kit header. It owns lnkWeb and btnChiudi, offers makeLink and makeClose helpers, and declares lnkWebClick as virtual. makeLink takes the FormBuilder, because TfrmInfo places its link on the window builder rather than on a panel. A base class fits better than a free helper, because the close handler and the lnkWebClick override both need the dialog. The splash's lnkWebClick then only opens the site.

The formShow override with SetOuterSize goes away for splash and help, so the windows keep the size given to the constructor. Whether that still looks right needs a check on screen. I must also confirm that LinkMouse calls up before click, so the link is back at LinkRest after a click. A test should pin down: held colour on press of the label or the picture, rest colour on release and after a click, the click opening the target, and btnChiudi closing the dialog.